When the host keeps sending requests but stops reading our replies, the TCP client goes on taking in lines and answering each one. The unsent answers then pile up in memory with no limit. Once the unsent output passes a cap, the client should stop taking in further lines. It should start again once the host reads and the backlog drains, and every answer must still arrive, complete and in order. Lines still waiting when the connection ends belong to that connection: they must not be delivered or answered on the next one.

As I understand it, the client frames incoming data into lines, emits messageReceived for each one, and writes whatever send is given into the socket. Nothing ties reading to writing. If the receiver answers each line and the peer never reads, the write buffer grows by one answer per request for as long as the peer keeps writing. TCP does not limit this, because flow control only holds back bytes that have already left the socket's buffer. The user-space buffer behind it can still grow without bound.

I see three options. The client could drop answers once a cap is reached, but that loses replies and breaks the pairing of requests and answers. It could refuse to buffer and fail the send, which leaves a receiver that answers from a slot with nowhere to go. The one I want is to stop framing and delivering further lines while the unsent output is over the cap. Lines already framed wait, and unread bytes stay in the socket, so the peer's own sending stalls under normal TCP flow control. When bytesWritten brings the backlog below the cap again, the client resumes delivering lines. I want the held state to be observable from the outside. That gives the tests a condition they can wait on, instead of guessing with timeouts.

Disconnecting needs care. The suite already checks that an unfinished partial line joins the next connection, so that behaviour has to stay. But lines that were already framed and held when disconnectFromHost runs belong to the old connection. If they survived into the next session, the new host would get answers to requests it never sent. So on disconnect I discard the held lines and clear the held flag, and leave the partial-line buffer as it is. The disconnected signal also has to come out synchronously, because the test expects it right after the call.

For the tests, TestHost needs stopReading and resumeReading, and waitForBytes needs a longer timeout. A helper connects, installs an answerEveryLine handler that replies with a fixed 1 KiB answer echoing the request, stops the host from reading, writes numbered requests, and waits until the client reports itself held. With 64 Ki requests, the answers come to 64 MiB. That is far beyond the cap and beyond anything the kernel buffers on loopback can absorb, so reading has to be held at some point.

The first test checks three things. Fewer lines were delivered than sent at the moment reading was held. After the host resumes, all 64 Ki answers arrive, the client is no longer held, and each answer matches its request in order with nothing left over. A mismatch fails early and names the answer it hit, so a message does not scroll past tens of thousands of lines.

The second test holds reading, then watches messageReceived through a QObject declared after the local flags, so that it is destroyed first. It disconnects and checks that the disconnect was reported and that the client is no longer held. Then it reconnects and sends "fresh". Exactly one line may arrive after the disconnect. It must end with "fresh", since a leftover partial line may still lead it, and its answer must be what the host receives last. Any held line leaking through would show up as an extra line or a wrong final answer.